The grid's cell editors can crash when the grid is torn down. The delegate's event filter hands every event from a cell's list or button to the view, including events that arrive during destruction. Only key presses and wheel events over those controls should be redirected to the grid.

Right now the eventFilter in GridCellDelegate checks only whether the object carries the kCellRow property. It then passes any event, whatever its type, to view_->controlEvent. The intent in the comment is narrower: keys and the wheel over a list or button belong to the grid. But editors also receive events such as hide, focus-out and child-removed while the grid is being destroyed. At that point view_ is probably partly destroyed, so calling into controlEvent is unsafe. The fix is to gate on event type first. I check for QEvent::KeyPress or QEvent::Wheel before looking at the property or touching view_, and everything else falls through to QStyledItemDelegate::eventFilter.

I could try to detect teardown, for example with a destroyed flag or a QPointer on the view. But restricting by type matches the stated intent and also stops controlEvent from seeing unrelated events. If controlEvent relies on other types, such as KeyRelease, I still need to check that in its body. A test should create a grid with open cell editors, destroy it without crashing, and confirm that arrow keys and the wheel over an editor still go to the grid.